The index plays window can save its chart as CSV but cannot print it. Users want a Print button that prints the chart with a heading saying what the plays are for, followed by the table. It should be enabled only when the chart has rows.

Today frmIndexPlays fills grid_ from rows_ and offers Recompute, Cancel, Save as CSV and Close. csv_ is enabled only when rows_ is non-empty, and SaveCsv writes the rows to a file. Getting the chart onto paper means exporting it and formatting it somewhere else. I want a print button beside the CSV one, enabled by the same !rows_.empty() check in ShowPlays. Clicking it opens a QPrintDialog, and the chart is printed only if the dialog is accepted.

I'd rather not paint the table widget directly. I'll build HTML from the heading, the status label's text (which says what the plays are for), and the grid's header and cells, escaping every text, then let a QTextDocument print it. That keeps the layout independent of the screen. Splitting the work into ChartHtml and PrintTo(QPrinter&) lets a test check the markup and print to a PDF file without a dialog. The test should find a column header, a row label such as Insurance, and the status text in the HTML, and should check that a non-trivial PDF gets written. The header needs a forward declaration of QPrinter.